The utility code still carries helpers that nothing uses anymore: `GetFileExtension` and `TextParser::SetLine`. Dead API adds upkeep and misleads readers into thinking these paths are supported and tested. They should go, leaving the rest of the utilities and the parser behaving as they do now.

`GetFileExtension` scans the path backwards for a '.' above index 0 and copies the rest into a temp-ring string. `TextParser::SetLine` overwrites `line_` with a bounded copy and trims it. Its header comment says it exists for tests and readers of in-memory text. I don't expect any caller of either to remain, and the project-wide search still has to confirm that. If a caller does turn up, the build will fail at compile time. So I'll delete both definitions along with their declarations in the header. Neighbours like `GetBaseName`, `Trim` and `ReadLine` stay untouched.

I considered keeping them as convenience API. But untested helpers drift, and the parser tests already feed content through `TempFile` instead of `SetLine`. Nothing new needs testing here, beyond existing tests still compiling and passing without these helpers.